Port arguments are parsed by a private digit loop that differs from how the dispatcher reads its other numeric arguments. Ports should go through the shared number reading, so there is one place to maintain, while still accepting only plain-digit ports from 1 to the highest allowed port.

Today read_port walks from word to word_end itself. It rejects any non-digit and accumulates the value in a long, bailing out as soon as the value passes vask_command_dispatcher::highest_port. At the end it rejects an empty word or a value below 1. That is a second hand-written integer parser next to clamped_atoi, which probably already serves the other numeric words. I want to reuse clamped_atoi and keep the same rules by checking its end pointer against word_end.

The catch is that an atoi-style reader probably accepts a leading sign or whitespace, and the old loop never did. So I first require the first character to be a digit. That also covers an empty word, since the terminator is not a digit. Trailing junk leaves end short of word_end and is rejected. Very long digit strings rely on the clamp landing above highest_port; that needs a look in clamped_atoi. Tests should cover 1 and highest_port being accepted; 0, highest_port plus one, a huge number, "+80", " 80", "80x" and an empty word being rejected; and leading zeros such as "080", which the old loop accepted.